When a prescription is generated from the prescribing window, the drugs picked there are only appended to text boxes. They are never kept as separate prescription lines for the work row. The lines should be stored together with the row, follow the row when its 门诊号 changes in modify mode, go to the archive with 保存, and be removed when the row is removed or the work table is cleared.

Today generatePrescription takes the typed WorkRecord, the modify flag and the loaded key. It writes a single yc row, by update in modify mode or by recordset insert otherwise. The drugs picked in Form2 leave no trace beyond the text boxes. I'm giving the function a picks vector that defaults to empty, so other callers keep working. Form2 will collect the picks with their category and pass them in. The row write and the line write must succeed or fail together, so I open a Transaction and wrap the Stored outcome. In that wrapper, a renamed key in modify mode moves the ycrx lines from loadedKey to the new key, then the new picks are appended after the lines the row already has, then the transaction commits. Any failure becomes WriteFailed carrying the reason. The NothingLoaded check has to move ahead of the transaction. In the insert path the recordset should be released before the lines are written.

archiveWorkRows must also delete any xjrx lines left for that number and copy the ycrx lines over. removeWorkRows and clearWorkTable must drop the matching lines as well. Tests should pin down the stored line contents, that lines follow a rename, that archiving replaces stale archived lines, and that when the engine refuses the ycrx insert, no yc row is left behind either.